The render command can only write Windows bitmaps. Users want the same maps as PNG, or as SVG and PDF vector drawings for reports, chosen with `--format bmp|png|svg|pdf`. Bitmap stays the default, and each file's name should end in the extension of the format written.

Today mapFileName builds the name as MapFilePrefix plus the record ID plus a fixed ".BMP". It returns nothing when the ID is empty or holds a character outside a number's text. The save button and the render command both rely on that naming. Once render can write png, svg or pdf, a name ending in .BMP would be wrong. I could append the extension at each call site, but then the check on the ID and the shape of the name would be spread across callers. Passing the extension in keeps the naming in one place. A default of "BMP" keeps every current caller, probably including the save button, producing exactly the name it does now, with no edits.

The extension is appended as given, after a dot. The case it arrives in is up to the caller, so I still need to check what render passes for each format, probably upper case to match the existing BMP. Tests should check three things. The default still yields the prefix, the ID and ".BMP". An explicit extension replaces it. A bad ID still gives nothing, whatever extension is passed.